When the product list comes from the price list's .xlsx workbooks and no drug can be read from it, the error still blames the product-list CSV, even though that file was never read. The user ends up looking at the wrong file. The message should name the source the products actually came from: the CSV when it was read, and otherwise the workbooks that were used.

Today `readProducts` always sets `productPath` to `folder.filePath(DataFiles::productList)`. When `matched.lines` is empty, the conversion returns `Problem(Problem::NothingProduced).about(productPath)`, so the CSV is named whether or not it was the source. The outcome already records which workbooks fed the product list in `outcome.sources.priceListWorkbooks`, so I can build the problem from that instead of from a path cached during reading. I'll move this into a small `nothingProduced()` helper that puts the workbooks into `problem.files`. It points `about` at the first workbook, or at the CSV path when the list is empty. That makes the `productPath` member unnecessary, so it goes.

The message side has to branch on the same data. `whatWentWrong` for `NothingProduced` should list `problem.files` when it is non-empty and say the drugs could not be read from the price list's workbooks. Otherwise it keeps the old "%1 から薬剤を読み取れません" with the path. I still need to confirm that `outcome.sources` is filled in before matching runs. Tests should cover both cases. With workbooks only, `problem.files` should equal the workbooks and `problem.file` should be the first one's path. With a CSV source, `files` should be empty and `file` should be the CSV's path.